Two of the plain-host test files each carry their own copy of the same scaffolding: a VST2/VST3 format switch and a small wrapper that loads the built plug-in through the plain VST2 or VST3 host and starts, stops, processes, saves and restores it. The copies have already drifted in names and in what they return. Any fix to how a test drives a deliverable has to be made twice, and the next test file would add a third copy. The tests should share one definition of how a deliverable is driven, and should behave exactly as they do now.

Right now this test file declares everything it needs in its anonymous namespace. It has a Format enum with vst2 and vst3, nameOf for test names, an abstract Plugin with load, start, stop, setProgram, automate, valueOf, getState, setState, numInputs, numOutputs and process, the concrete Vst2Plugin and Vst3Plugin, and makePlugin. The state-calls test file has the same idea under different names: Instance, Vst2Instance, Vst3Instance and makeInstance. Its version has save and restore instead of getState and setState, a start that takes no arguments and reads that file's sampleRate and blockSize, and a play that always processes blockSize frames.

I will not keep two hierarchies and only share the enum. That would leave the real duplication, which is the load-through-macro logic, the effSetProgram/effGetProgram round trip, and the VST3 setupProcessing, setActive and setProcessing chain. So I am moving the fuller Plugin interface and its two implementations into a shared header, PlainHostPlugins.h, under the plainhostcases namespace, next to what PlainHostCases.h already provides. Plugin is the more general of the two because start takes the rate and the maximum block and process takes a frame count. The state-calls file can probably express its own calls through it: start with its constants, process with blockSize, and a channel count from max of numInputs and numOutputs. I still need to check that file's remaining uses against that.

In this file the change is small. The two plain-host includes give way to the shared header. Using-declarations bring Format, Plugin, makePlugin and nameOf into the anonymous namespace, so the scenarios and test-name generation keep compiling unchanged. The two resume-beside cases construct Vst2Plugin directly because they reach into its public host member, and they now name it as plainhostcases::Vst2Plugin. That means the shared Vst2Plugin has to keep host public. The other file still needs Format through its own using-declaration.

There are details to keep intact. Vst2Plugin caches parameter indices in a private map that the comment describes as the automating thread's own. That per-instance cache has to stay per-instance and must not become shared or static, or concurrent automation across instances would race. valueOf still returns -1 when the name is not found, and VST3 automate still applies with the next block. In the old Instance, restore returned void. Plugin::setState returns bool, and for VST2 it is always true, so callers that ignored the result lose nothing. The shared header also has to see KAVOR_VST2_FILE and KAVOR_VST3_MODULE and include what it uses: map, memory, string and vector. Since it is a header, every function needs to be inline or defined in the class so that the two translation units do not collide at link time.

The header also needs to avoid leaking names into every test. Format and nameOf in the plainhostcases namespace must not clash with anything already declared in PlainHostCases.h. Each file opting in through using-declarations keeps its own anonymous namespace tidy and avoids a blanket using-directive.

Nothing about behaviour should change, so the existing tests are what pin this down. Both files have to build against the shared header and pass for both formats. The test names that come from nameOf must stay "Vst2" and "Vst3" so filters and reports stay stable. The resume cases must still reach the VST2 host directly. The state-calls case must still compare saved copies against the states in play, capped at keptCopies.